A DBC file that begins with a UTF-8 byte-order mark but holds invalid bytes is passed to the parser as it is. Names and texts in the database can then be invalid UTF-8, and so can what the import writes into the tables. Such a file should still read as UTF-8, with every stray byte turned into a replacement character, so that all database text is valid UTF-8.

Right now parse_dbc keeps the text unchanged when it either carries a BOM or is valid UTF-8. Anything else is converted from Windows-1252. The gap is a file with a BOM plus a stray byte such as 0xB0: it passes through untouched, and then a unit like "°C" comes out as broken UTF-8. I don't want to fall back to Windows-1252 in that case, because the BOM says UTF-8 outright. Converting would also mangle all the valid multibyte sequences elsewhere in the file. Better to keep the valid sequences and replace each byte that begins no valid sequence with U+FFFD. I'll put that in the utf8 text module as a reusable function. Truncated sequences and overlong sequences give one U+FFFD per byte.

For the test in the DBC reader, I'll prepend a BOM to the existing cp1252 sample and expect the unit to read "\uFFFDC". The fuzzer should also check that every name and text is UTF-8.